When ContentReader::open fails, callers only learn that the open failed, or that it ran out of memory. They cannot tell a missing file from a permissions problem or another OS error. The reader should keep the underlying system error from a failed open so callers can report the real cause.

Today open resets failure_ and, on either path, sets it to a ContentFailure category. On the gzip path gzopen's errno picks out_of_memory for ENOMEM and open otherwise. On the plain path a failed fopen gives open. The errno value itself is discarded, so a message can only say "could not open", and ENOENT, EACCES and the rest all look the same. I want to store errno in a new member, open_error_, right where failure_ is set on each failed branch. It also has to be reset to 0 at the top of open so a reused reader does not carry a stale code. I capture errno straight away, before any other call can overwrite it.

I keep the ContentFailure enum coarse rather than adding a category per errno. The raw code is enough for strerror-style reporting. The header needs the member and an accessor. Callers that build error messages probably need updating too. On the gzip path errno may be unreliable when gzopen fails for its own allocation, so callers should tolerate a zero value.

Tests should pin down three things: a nonexistent path reports ENOENT for both compressions, a successful open leaves the value at 0, and a failed open followed by a successful one clears it.